Pasting into an enhanced edit field takes text that could never have been typed into it. Today a paste is checked one character at a time. So "1-2", "1.2.3" or a price with too many decimals goes into a number field, and a fraction with the wrong denominator gets in too. Date and time fields take a paste, and so does a shortcut field holding text that is none of its shortcuts. Such values can reach a ticket as a malformed number. A paste should be accepted only when the whole resulting field content could have been produced by typing. Otherwise it is refused and the field keeps what it held.

Right now `OnPaste` walks the clipboard text and asks `AcceptsNumericChar` or `AcceptsTextChar` about each character, refusing on the first one that fails or that is below a blank. That catches a letter in a number and a '|' in free text. It cannot catch anything about order or count. A '-' is a legal character, so "1-2" passes. A decimal point is legal, so "1.2.3" passes, and so does "1.234" in a two-decimal price. The per-character test also knows nothing of where the selection sits: a '-' dropped into the middle of "12.00" is fine to it. Date and time kinds fall through to the text rule, and a shortcut field accepts arbitrary words. The real rule should be "could the user have typed this?", and that is a question about the whole resulting text, not its characters.

I could simulate the paste by feeding each character through `FilterChar`. But that depends on caret movement and on-the-fly formatting, and it is awkward to run without touching the window. Instead I'll check the text the paste would produce (held text with the selection replaced by the clip) against a small grammar in a `CouldBeTyped` method. It first applies `MaxLength()`. Numeric fields go to `IsTypedNumber`. Only `COLTYPE_CHAR4` and `COLTYPE_STRING` accept typed text at all, so other types such as the date and time kinds are refused outright. A field with shortcuts and no valid or forbidden character set accepts only an exact shortcut text or empty. Everything else keeps the per-character rule, including the control-character refusal, so a tab still fails.

For `IsTypedNumber` I first strip the thousands separator: typing one changes nothing, so a pasted one should mean nothing either. After that comes an optional leading '-' (refused when `m_bNoMinus` is set), then digits. A decimal separator is allowed only when `m_nDecimals` is negative and not `DECIMALS_64THS`, and then with no more digits after it than `-m_nDecimals`. The whole string must be consumed, which rejects a second point or an embedded minus.

Fractions need their own branch when `m_nDecimals == DECIMALS_64THS` and a denominator is set. That branch takes digits, optionally one blank and more digits, and optionally a '/'. The '/' must follow a digit, and the rest must equal the field's own denominator exactly, since typing '/' brings that denominator along. So " 3/32", " 3/", " /64", " 3 5" and ".5" all fail in a 64ths field.

The edge cases to keep in mind are the selection ones. Pasting "-" at position 0 of "12.00" gives "-12.00", which is fine, but at position 2 it is not. Appending "5" after "12.00" gives three decimals and is refused. Replacing "00" with "5" gives "12.5", which formats to "12.50". Replacing the point with a point is a no-op that must still be accepted.

The existing test is a short sequence on one field, which cannot cover this many field kinds. I'll turn it into a table of field kind, held text, selection, clip and expected text, with null meaning "unchanged". Each row builds a fresh field. That means `Make` is called repeatedly, and the previous edit window, which carries the same `EDIT_ID`, would still be a child of the parent, so a lookup by id could find the stale one. `Make` must destroy the earlier window first. The table should pin down malformed numbers, no-minus and length limits on a quantity, the fraction denominator, refusal in date and time fields, tab and '|' and overlength in free text, alpha-only and forbidden characters, a four-character code, and a shortcut field that accepts "Market" but not "Stop".